The CLI test helpers can only start the program with its stdin and stderr on files or pipes. So no test ever runs it the way a person at a terminal does, and the progress bar, which is drawn only on a terminal, goes untested. Tests need a way to run the CLI with stdin and stderr on a terminal of its own. The terminal should pass bytes through exactly as written, stdout should still be captured to a file, and the test should get back everything the terminal received plus the exit status.

Today runCliWith starts parvex-cli with stdin and stdout redirected to given paths and stderr captured into a file. The program sees no terminal anywhere. Any behaviour gated on a terminal check, such as drawing the progress bar, is therefore never exercised. I want a sibling, runCliOnTerminal, declared in the header next to runCliWith, that gives the child a pseudo-terminal for stdin and stderr.

forkpty is the direct route. It creates the pty pair, forks, and makes the slave the child's controlling terminal on fds 0–2. I hand it a termios set up by cfmakeraw so the line discipline translates nothing: no output processing rewriting "\n" as CRLF, no echo. That way the bytes we read are exactly what the program wrote. In the child I reopen stdout onto a file under CORVANEX_SIM_STATE_DIR, or the temp directory if that is unset, so stdout stays separable and the program sees a non-terminal there, as when piping. If that open fails I _exit(126), and if execv fails I _exit(127). A failed forkpty returns an empty result.

The parent reads the master until read returns 0 or fails. On Linux, once the last slave holder exits, reads give EIO rather than EOF, so any error other than EINTR ends the loop, and EINTR retries. Reading before waitpid matters: if the child filled the pty buffer it would block forever. Then I close the master, reap the child, take WEXITSTATUS only when it exited normally, read the stdout file and remove it. A test should check that err contains progress-bar output and that status and out match what a non-terminal run gives.